At start-up the program builds the "Добавить каталог..." dialog for folder import, and the about box too, even though most sessions never open either. This adds needless work to start-up. Both should be created only when the user first asks for them. The folder dialog must then stay alive for the rest of the session so that it still remembers the folder and other choices from its last use. The folder-import tests should stop building the dialog themselves. They should also check that nothing exists before the first click, and that repeated clicks reuse the same single dialog with its earlier entries intact.

Today the test fixture creates a TAddFolderForm and passes it, along with the progress form, into TFolderImportLink. The same happens in main, where the form is a stack object that lives until the program ends. The link stores the form as a reference, so it cannot exist without one. I want the link to make the dialog on the first AddFolderRequested. So I'm adding a constructor that takes only the main form and the progress form, changing the stored form to a pointer that starts as null, and adding a Form() accessor. Form() creates the dialog with the main form's Prompt() and the main form as parent, then reuses it afterwards. I'm keeping the old three-argument constructor by delegating to the new one, so any caller that still supplies its own dialog keeps working. Parenting the dialog to the main form makes Qt own it. It then lives as long as the main form, which preserves its choices, and no separate owner has to delete it.

In the fixture I'm dropping the form member and building the link with the two-argument constructor. Because the dialog no longer exists when Import schedules its singleShot, the timer's context has to be the main form, and the dialog is looked up inside the lambda with findChild. A small Dialog() helper covers this.

The new test should pin down several things. findChild returns null before any click. After importing a folder, a dialog exists. A second click, answered with Cancel, produces no second instance: findChildren has size 1 and it is the same pointer. Finally, leDirName still holds the folder from the first import, which proves the choices survive between clicks.